When several MD3 files are loaded together, a file only links to an earlier one if it shares a tag name with it. Parts that follow the usual naming and folder conventions but carry no matching tag, such as a weapon model or a barrel, stay loose at the origin instead of sitting on the player or gun. Such a file should attach to the conventional tag of an earlier file: tag_torso, tag_head, tag_barrel or tag_weapon, chosen from its path and its own tags.

Today LinkFilesByMatchingTags walks the files in load order and sets `linked` only when one of the file's own tags matches a tag of an earlier file. When nothing matches, the file keeps no parent, so every unmatched part is drawn unplaced. The missing piece is a rule that names the tag a file ought to hang on when no tag name is shared. I'll guess that tag from the path. I lowercase it, turn backslashes into slashes, and split off the file name, the stem before the last dot, and the folder part. I prefix the folder part with "/" so that a relative "heads/…" still matches "/heads/". The checks run in a fixed order: a stem starting with "upper" gives tag_torso, a stem starting with "head" or a heads folder gives tag_head, a stem ending in "_barrel" gives tag_barrel, and a weapons folder or an own tag_flash gives tag_weapon. Anything else gets no fallback, and the file stays unlinked.

Once I have a tag name, I search the earlier files from the nearest backwards and stop at the first one that has that tag. Attaching is its own step. For every model of the child it sets parentIndex to the parent's first model, sets anchorTag to the tag's index, and clears pivotTag to -1. The child has no shared tag to pivot on, so its own origin lands on the anchor. I refuse the attachment when the child has no tags or when the index does not fit the 16-bit link fields, which FitsLinkField checks. The file-name and index helpers come from SceneOps, and the header probably needs the two new declarations.

Tests should cover a few things. Mixed-case paths and Windows separators should give the same tag. "upper_x" should win over a heads folder. A barrel file should hang on the nearest earlier gun that has tag_barrel. A file whose tags already match should keep its normal link. A file with no convention, or whose chosen tag appears in no earlier file, should stay unlinked.